Constraint problems from different answer sets are solved one at a time by a single Prolog session, even when several threads are asked for. Where it is sound, several sessions should solve them side by side. Each answer set should still be printed whole, optimizing programs should still print best first, and the plan output should explain why parallel solving was or was not chosen.

Right now the run plan has no choice about how many Prolog sessions run. Once the source is streamed or linked, the next answer set can be taken before the ones in flight are excluded, so several sessions could work at once. I am adding a sessions choice to the plan. It is computed in make_run_plan and recomputed when the plain road is taken. Whether sessions may run side by side depends on the settled source, which decide_answer_set_source sets from the ground program, and many other conditions come from the command line: threads, serve, search states, show-cpsolver-output and debug-times. So decide_answer_set_source also needs the cmdline_params, and I am giving it a third parameter rather than storing the options in the plan.

The tests in this file call decide_answer_set_source directly, so each call has to pass options built from the same args as its plan. Later tests should pin down that a source settled as ranked or linked_ranked gives one session, and that streamed or linked gives the -t count.